When an output is rendered band by band with several threads, each finished band is written out on the calling thread before the next band's cells are taken. While a band is being written, rendering stalls, so large outputs take longer than they need to and the render threads sit idle. Writing a band should overlap with rendering the following ones. Bands must still reach the output in order and with the same contents as today. A failure while writing must still reach the caller. A stop must still leave the partial last band written, and one-thread runs should behave as before.

Today RenderBands is a template over the finish callable and keeps two band slots, each owning its own Bitmap24 picture. The calling thread reads cells into one slot while the pool renders the other. Then it takes the cells in order and calls finish(r, count, picture) directly, and only after that moves on. Whatever finish does, such as encoding or writing to disk, happens while the pool has nothing queued beyond the read-ahead band, so the write time is added to the render time for every band.

I want finish to run on a thread of its own when the pool has more than one thread, fed with bands in order. I'll put that in a small hand-off class owning a mutex, a condition variable, a deque of (row, count, picture pointer) and one worker thread. Submit queues a band, and WaitThrough(r) blocks until every band up to r is finished. With one thread, Submit just calls finish inline, so one-thread runs keep their current behaviour. Finish then takes a std::function rather than a template parameter. I still need to check that the header providing std::function is included and that every caller's lambda converts cleanly.

The awkward part is picture ownership. A band being written can no longer share storage with the band being read, so the pictures move out of TBand into a separate pool, and the band only holds a pointer. Three slots cover the band being written, the band rendering, and the band being read ahead. Before prepare assigns slot r % 3 to band r, it waits on WaitThrough(r - 3) so the previous user of that slot has been written. Band heights differ by at most one pixel. So each slot keeps two pictures, chosen by whether the height exceeds Height / rows, and SetSize only runs when dimensions actually change, not every other band.

On failure, the worker catches the exception from finish and stores it. It stops taking items, and the bands after the failed one are dropped. The stored exception is rethrown at the caller's next Submit or WaitThrough, and the predicate in WaitThrough also wakes on failure so the caller can't hang. On the stop paths, where a partial band is handed on with a count below the band's cells, I submit it and then wait for it before returning false. That way the caller sees it written exactly as before. At the normal end I wait through rows - 1. The destructor sets a quit flag and joins. The worker only exits when the queue is empty or a failure is stored, so queued bands still get written. The hand-off is declared after the pictures, so it is destroyed first, and its thread never touches a freed picture.

FFinishedThrough records the row of the last finished item. Since items are finished strictly in queue order, a single integer is enough. The progress and stop handling on the calling thread stays as it is, so progress counts don't change.

A test should check that a multi-threaded run gives byte-identical output to a one-thread run, with bands reaching finish in row order. It should cover areas whose band heights alternate, to exercise both pictures per slot and reuse after three bands. It should also check that an exception thrown by finish on some band propagates out of RenderBands and no later band is written. Finally, it should check that a stop mid-band still hands on the partial count with the remaining area black, and that this is written before the function returns.